Two test suites each carry their own private copy of the `WaitUntil` polling helper, and the copies already differ in small ways. The tests should share one polling helper, so timeout and polling behaviour stay the same everywhere and later fixes happen in one place.

Today the streaming test helpers define an inline `WaitUntil` that takes a `std::function<bool()>` and an optional timeout (5 seconds by default). It checks the condition, returns false once `steady_clock::now() >= deadline`, and otherwise sleeps 5 ms. The other test file has a template version taking any predicate. Its timeout is fixed at 5s, and its deadline check is strict `>`. The two bodies do the same thing, but they are drifting apart. I'll move the helper into a shared support header. Each file then keeps its unqualified `WaitUntil` calls through a using-declaration, so no call site has to change.

The shared version has to serve both kinds of caller. It must accept arbitrary lambdas, as the template does. It should probably also keep the optional timeout argument, because some streaming tests may pass one; I still need to check that. The `>=` versus `>` difference at the deadline only matters at the boundary, so I'll settle on one. Both files need the include, and other test files may hold further copies worth folding in. A small test should pin two things down: an already-true condition returns true at once, and a never-true condition returns false once a short timeout expires.